In LiveEstimator::analyse, the test for whether a window heard a note or a lower note under it is written out twice, once for lastHeard_ and once for the same-note row. Say it once, so the two uses cannot drift apart, with behaviour unchanged.

Right now analyse checks `outcome.note || outcome.lowerNote` in two conditions that sit next to each other. When the window is not faint, the first one moves lastHeard_ up to `end`. When the window is not a partial, the second one updates previousNote_ and sameNoteWindows_. Both depend on the same fact: something was heard, either a note or a lower note under it. The comment above them explains the row rule in exactly those terms. I want that fact held in one named local, heardANote, and both conditions should read from it. Then a later change to what counts as hearing cannot end up updating one condition and missing the other.

Nothing between the two checks changes `outcome`, so computing the value once gives the same answer as computing it twice. The faint and partial guards stay where they are, and the row arithmetic stays the same, including the case where only lowerNote is set, which resets sameNoteWindows_ to 0. This matches the cleanup in the spectrum code, where the over-noise comparison is being pulled into one helper. No new test is required. The existing tests for the same-note row and for lastHeard_ should pass without any change, and they are what should show that behaviour has held.